A loaded script can contain two devices with the same name. Opening the property sheet from a tree node acts on whichever device the name lookup finds first, which need not be the device under that node. Editing a node's properties should always act on that node's own device.

Today CPropertySheetOpener::openPropertySheet takes only a name. It hands that name to document_.DeviceProperties, which resolves it with FindBusDevice. When a name is shared, the lookup returns one match, so the view can open a sheet for the wrong device. The view now resolves its node to a VelmorBusDevice and calls the opener with that object. The document also gains a DeviceProperties overload that takes the device. So the opener needs a matching override that passes the device straight through and does no name lookup.

I keep the name-based override, because the interface still declares it as pure virtual. It resolves the name with FindBusDevice and delegates to the device overload. It returns false when no device has that name, the same result a missing device already gives. The sheet-building lambda stays the same; only the first argument to DeviceProperties changes. A test should open the second of two devices that share a name, confirm the sheet, and check that only that device's values change.